Three complaints about how files are named, opened and read. First, a name refused for length often gives the wrong limit. A typed name that was cut short is reported against the file's base-name room, not the typed-answer length. A path with folders is said to be longer than the room even though only its last part counts. Second, giving a named pipe or device at one of the two open prompts just retries the same open again; it should warn and ask for another name. Third, a fixed-column record made unreadable by TABs should name the TAB as the cause.

Today `refused_name` works out one `limit` before it decides anything: the smaller of `kTypedNameLen` and `r.room` when the file is written, otherwise `kTypedNameLen`. It then refuses if the name was cut or if the base name is longer than the room. The two causes share one message and one number, and that is the flaw. A name cut at the typed length, for a written file with a small room, is reported as longer than the room, but the cut happened at `kTypedNameLen`. A name like "plots/run1.ps" whose base part is too long is reported as "FILE NAME LONGER THAN n", and the user counts the whole path and finds it does not match.

I will handle the two causes separately. The cut case comes first and always names `kTypedNameLen`. If the name is not cut, I return false unless the file is written and `base_length` goes past `r.room`. Otherwise the message names `r.room`. When the name holds a '/', it also says "WITHOUT ITS FOLDER", so the number plainly applies to the base name. The control-byte check keeps its place in front. The header comment should also say the box gives the limit that was passed.

For non-regular files, `opef2` now takes a `ReadFrom` argument and, only for `ReadFrom::regular_file`, calls `host::is_special_file` before opening, because opening a named pipe can itself block. `opef1` has no such check. A pipe or device given there falls into the generic "COULD NOT OPEN … RETRYING TO OPEN THE FILE" box, and the user gets no hint about the real problem. Rather than copy the pre-check into `opef1`, I will let the open decide. `host::open_channel` has to refuse a non-regular file without waiting on it and record that through `host::last_failure().not_regular`. Both openers then check that flag after a failed open in mode 0. This keeps the stat-then-open decision in one place, where the host layer can do it without a race. I will check in the host code that `open_channel` really sets the flag and never blocks on a FIFO.

Because the host layer now decides, the `ReadFrom` parameter of `opef2` has no job left, so I will drop it. Every caller that passes it has to change, and the declaration and the `ReadFrom` type may be left with no users; that needs a look across the project. The warning text moves into a shared `not_regular_box(id, out, label, local)` so both openers print the same three lines. It takes the output unit because `opef2` writes to `IUNITOUT` and `opef1` to `IUNITERROUT`. After the box, both reset `offered` through `usable_default` and ask again, as `opef2` already did. In `opef1` the check has to come before the generic retry box, since that one would otherwise loop.

For TABs, the read routines need a way to add the cause to their read-error box. I will put a small helper next to `say_line_too_long` that prints "TAB IN FIXED COLUMNS" and "==> BLANKS REPLACED BY TABS SHIFT THE COLUMNS". The fixed-column readers call it only when the failing record really holds a TAB. A record that fails for some other reason, such as a letter in a numeric field, must not get those lines.

The tests should pin that down. The read tests should turn blanks into TABs in FPFIT first and second lines, a HASH line and a CMT dek event. Each case should show the record's "WHILE READING DATA NUMBER n" line, then the two TAB lines exactly once, then the usual closing lines. A control record with no TAB should show no TAB line. For names, a test should check that a cut name reports `kTypedNameLen` even with a smaller room, and that a foldered name with a long base gets the "WITHOUT ITS FOLDER" wording. A named pipe given at an `opef1` prompt should bring up the not-regular box and a new question, not the retry loop.